Wide lines drawn on a picture whose device pixel ratio is not 1, as happens on a scaled screen, can come out differently from what QPainter paints for the same line. The canvas fast path for wide lines should match QPainter at any pixel ratio, so that pictures on high-DPI screens look the same as elsewhere.

TCanvas::WideLine only takes its own path for opaque copy-mode pens within the extent and width limits, and it builds its runs in the image's raw pixels. On an image with a devicePixelRatio of 2, QPainter works in logical coordinates, so the pen width and the endpoints get scaled. The computed runs then no longer line up with what the painter would draw. Scaling the run generation by the ratio is possible, but fractional ratios would make it fiddly and error-prone. So I will make WideLine return false whenever the image's pixel ratio is not 1.0, which leaves those pictures to the painter. Ratio-1 pictures keep the fast path.

The existing test, wideLinesAsQPainterPaintsThem, compares lines drawn through the canvas against QPainter on 160×120 images. I will add a ratio column with the values 1 and 2 and crossed with every width and seed. Both images get sized by the ratio and given that device pixel ratio. That way the test pins down that a scaled picture still matches QPainter pixel for pixel, including lines that run over the edges.